The firmware-like test data generator always produces the same byte sequence for a given size, because its random generator is fixed to one seed. Benchmarks need several different but still reproducible inputs of this kind. Existing tests must keep getting exactly the data they get today.

FirmwareLike builds a drive-image-like buffer (code-like words, address tables, erased 0xFF areas, message strings) from a std::mt19937 seeded with the constant 11. For a given n the output is therefore always identical. That is what the tests want, but a benchmark can't sample a spread of inputs this way. It would only ever measure one layout of erased areas and strings. I'm adding a seed parameter and defaulting it to 11. Every current call site keeps compiling and gets byte-identical data, so no test expectation moves. I prefer this to a separate generator function because it keeps one body of generation logic.

The comment above the function should say that benchmarks vary the seed and tests rely on the default. Only the engine's seed changes. The word table, the reserve and the loop stay as they are. The benchmark callers that will pass seeds still need wiring, probably elsewhere. A test worth pinning down is that the default call matches an explicit seed of 11, and that a different seed yields different bytes of the same requested length.